When the quick menu closes while a refresh is stuck waiting on a hung system support service, the menu process does not end promptly. It can linger for up to a minute. It should end right after closing, without waiting for the service to answer.

Today Background runs the dialog and returns DoModal's code. The dialog's Close stops the refresh worker and, as its own comment says, ends the workers first. A refresh pass that is inside a tile's service call can block there for up to a minute against a hung service. Elsewhere I am changing the dialog so Close only tells the pass to stop and cuts it off from the window, without waiting. DoModal then returns while that pass may still be running on its thread. If Background returns normally, static destructors such as the service client and the logger run underneath that thread, and teardown may still wait on it.

So I query RefreshEnded, a zero-timeout WaitIdle on the worker. If the pass has not ended, I log, flush the logger, and call std::_Exit with the same code, which skips those destructors. I use _Exit rather than exit because exit would still run static destructors. The test should hold the first tile's request and click outside. The process should exit with code 0 in about a second after the click, well under two seconds. The held tile should be asked once and no further tile asked at all.